The confirm and input panels do not size themselves properly when their owners reuse one panel for several questions. After a long message, such as a failed upgrade with a long installer path, the text can end up clipped or pushed against the buttons, and a short message asked afterwards leaves the panel taller than its usual 480 by 160. This happens whether the panel is already showing or is shown again. Every text, in every language, should show in full above the buttons, and the panel should return to exactly 480 by 160 when the text is short.

Both panels call `adjustSize()` in their `refresh()`. In `DialogConfirmView::refresh()`, the info label first gets a fixed width: the text's advance plus 4, capped at 450 and never below 1. It then gets a fixed height of `heightForWidth` at that width, but never less than one line. `DialogInputView::refresh()` sets the tips text, hides the label when the text is empty, and calls `adjustSize()`. The owners keep a single panel and ask one question after another in it, sometimes while it is on screen, so these refreshes happen repeatedly on the same widgets.

I see two causes. The first is in the confirm panel. A label never asks for less than the least height it is held to, so after a long text has fixed the info label tall, `heightForWidth` for a short text still returns that tall height. The label keeps its old height and the panel cannot shrink. The fix is to clear the minimum height with `setMinimumHeight(0)` before measuring, and to measure at the width just computed rather than reading `m_info->width()` back. The second cause is in `adjustSize()` itself. It measures wrapped content at the layout's preferred width, not at the panel's actual width. The input panel's tips label wraps at whatever width the layout gives it, so the height it reports does not match what is needed at 480, and the text can be cut.

Rather than patching each view separately, I will add a protected `fitHeightToContent()` to `SheetDialog` and call it from both `refresh()` methods. It keeps the current width and resizes to the layout's `totalHeightForWidth(width())` when the layout has height-for-width, falling back to `totalSizeHint().height()` otherwise. I use `resize()` rather than fixing the height because `resize()` still respects the panel's least height. A short text therefore lands back on exactly the minimum instead of collapsing below it, and a long one grows past it. Fixing the panel height would fight the minimum and break the return to 160.

There are several edge cases to cover. Text can change while the panel is showing or while it is hidden before being opened again. The input panel can receive an empty tips string, which hides its label. The long text should include a long path with no natural break points, and it should be tested under every language in `kLanguages`, since wrapping differs between them. The confirm panel's label width must stay within 450, and the width of 480 must not change when the height does.

The test will build a long text from the localized `Settings_UpgradeOpenFailed` string with a long installer path, plus repeated `LS_RemoveInfo`. It will then step each panel through short, long, short, long and empty texts, mixing shown and reshown steps. After each step it waits for the panel to be taller than 160 for the long text and exactly 480 by 160 otherwise, and checks that the width stays 480. It also checks that the label sits above the OK button and that the OK button keeps its bottom inset: 15 for confirm and 20 for input, plus one. Finally it checks that `cutWidgets` finds nothing.

To check the label itself, I need a helper that reports when a wrapped label cannot show its whole text. It computes the word-wrapped bounding height at the label's contents width, honouring the label's horizontal alignment, and compares it with the room the label has. It also reports when the label reaches outside the panel, and returns an empty string when everything fits. The test compares against that empty string, so a failure prints a readable reason with the object name and the two heights. For the confirm panel I also assert that the info label stays no wider than 450.